The HTTP client mishandles two kinds of odd response head. A NUL byte in the header area breaks parsing instead of being rejected cleanly. Header lines ended by a bare LF are ignored, so Content-Length is lost. Both need tests.

Right now `ReadHead` appends every byte until the head ends in CR LF CR LF, including a NUL. `ParseHead` then walks lines with `strstr(..., "\r\n") + 2` on a C string, so a NUL cuts the text short. Once that happens, a later `strstr` can return null and the code steps from it. It also means a head whose lines end in plain LF looks like a single status line to the parser, and its headers are skipped.

I'm making `ReadHead` refuse a zero byte with -2. `ParseHead` will split on '\n' and drop a trailing '\r' if one is there. Per-header handling moves into a separate `ParseHeader`, which also gets a declaration in the header file. In `MalformedResponses`, one case should pin that a head with a NUL gives -2 and an empty body. A second case should pin that "Content-Length: 2" on a bare-LF line is honoured, giving status 200 and body "ok".